The interrupt controller model is hard-wired to the STM32F303xE. It always has 85 device interrupt lines, and the NVIC registers, the software trigger, ICTR and the pend/clear helpers all assume that count. That blocks modelling any other chip in the family, since its interrupt lines would be wrong. The wanted outcome is that the number of device interrupt lines comes from the chip description when the system control block is built. Every NVIC-related register and check should follow that count, and a count larger than the model can hold should be refused at construction.

Today the NVIC register block sizes itself from compile-time constants. It has kBitWords words of ISER/ICER/ISPR/ICPR/IABR and kPriorityWords IPR words, both derived from exception::kIrqCount, which is 85. read_bits and write_bits stop at kIrqCount. priority_lanes masks off IPR lanes past kIrqCount. The IPR read handler skips lanes beyond it, and the STIR handler ignores IDs at or above it. Behind all of this, ExceptionState sizes its priority array by exception::kCount and bounds every setter with it. So the interrupt count is fixed for the whole program, and a second chip cannot differ.

The count has to come from the chip. The other pieces of the system are already getting a run-time count. ExceptionState takes irq_count in its constructor, keeps count_ and exposes irq_count(). kIrqCount and kCount go away in favour of a kMaxCount ceiling of 128. SystemControl and AuxiliaryControl take the count as a parameter. This file then has to stop naming kIrqCount at all, because it no longer exists.

In the Nvic I keep the count in a member, irq_count_, initialised from exceptions.irq_count() in the member initialiser. I prefer that to passing a separate count into Nvic, because the ExceptionState is the single source of truth and the two cannot drift apart. I cache it rather than calling exceptions_.irq_count() everywhere, since it does not change after construction and the handlers use it often. The constructor computes bit_words and priority_words locally with the same rounding-up formulas the old constants used. The register map therefore covers exactly the words the chip needs. priority_lanes becomes a function of the word index and the count. NvicSoftwareTrigger only captures the ExceptionState reference, so it checks against exceptions.irq_count() directly. It does not need a member of its own.

Several edge cases matter. A count that is not a multiple of 32 or 4 leaves a partial last word. The loops must still break at the count so that higher bits read as zero and writes to them do nothing, and the IPR writable mask must exclude lanes that do not exist. STIR takes a 9-bit ID (kStirIdMask 0x1FF), which can exceed any count. The comparison against the live count keeps those writes ignored. A count above kMaxIrqCount is rejected by ExceptionState with invalid_argument before the NVIC is built, so nothing here can run past the priority array. I should probably still check what a count of zero does to ICTR's "less one" arithmetic, because it would wrap. Nothing in this file guards that case.

Other code also has to follow. SystemControl passes irq_count to exceptions_ and aux_. Its set/clear_irq_pending helpers compare against exceptions_.irq_count(). AuxiliaryControl computes ICTR from the passed count. The tests construct ExceptionState and SystemControl with chip::kStm32f303Core.irq_count, so the STM32F303 behaviour stays as before. Anything else that default-constructs ExceptionState or uses kIrqCount still needs a look. The ELF loader is moving to a passed-in MemoryMap in the same spirit, though that is separate.

Tests should pin down the boundaries with the F303 count. The last real interrupt's enable, pending and priority bits must work, and the bits just beyond it must read zero and ignore writes. IPR lanes past the count must be unwritable. STIR with an ID at the count must pend nothing. ICTR must report the right group count. A second, smaller count would show that the register map and masks shrink with it.